Two allocation tests each carry their own copy of replacement global operator new/delete, an atomic counter, and the pragma that silences the mismatched new/delete warning. One of them, the engine test, also has a switch that makes large allocations fail. The copies are nearly identical and will drift apart. Whenever one is fixed, the other has to be fixed by hand. Both tests should use one shared allocation-counting facility that also offers the refuse-large-allocations switch. The tests should keep checking exactly what they check today.

Today the engine allocation test defines its own operator new, new[], the nothrow forms, and the plain and sized deletes. The new forms route through a local allocate() that bumps an atomic allocations counter. If refuseLarge is set and the request is above 1u << 20, allocate() returns nullptr, so the throwing forms throw bad_alloc. The preset allocation test has a near-copy of this without the refusal switch. Each file also disables -Wmismatched-new-delete. The overrides are global, so only one definition can exist per binary. Each test therefore probably builds as its own executable, or someone has to check that it does. Either way, two copies of the same replacement is a maintenance trap.

I'll move the counting allocator into a shared support header, tests/support/AllocationCounter.h. It sits next to the existing TempConfigHome support and offers a small interface: allocationCount() to read the counter and refuseLargeAllocations(bool) to flip the switch. I'm hiding the atomics behind functions instead of exporting the variables. That keeps the internals in one place, and callers don't have to care about memory ordering. The operator definitions have to be compiled exactly once per test binary. So I have to check how the header supplies them, either as a matching source file linked into each allocation test or as definitions guarded to one inclusion, and make sure the build links it wherever the header is included. The pragma moves along with the definitions. The preset test gains the refusal switch but never turns it on. Its behaviour should be unchanged as long as the switch starts out false, which is something to confirm in the shared code.

The call sites change mechanically. allocations.load() becomes allocationCount(), and refuseLarge = true/false becomes refuseLargeAllocations(true/false). The preset test keeps its anonymous namespace for quietHost and loses only the allocator parts. Any includes that were there only for the allocator, such as <new>, <atomic> or <cstdlib>, can probably go, but I'll check whether other code in each test still uses them.

For verification, the existing tests already pin down what matters. ProcessingAndStatusNeverAllocate expects a zero difference across processing and a same-rate resume, and a positive difference after resume(48000.0f), which proves the shared counter really counts. MissingDelayMemoryPassesTheInput relies on the refusal making DelayEngine construction and resume(96000.0f) end up without memory, shown by hasMemory() staying false. The preset test's final EXPECT_GT confirms the counter still sees allocations there. If all three still pass, the shared replacement is wired in correctly.